The "随机材质" command draws its colours straight from the C library's rand(), so a test cannot predict which colours or material components a press gives. Tests should be able to feed their own values. Pressing the button in the program must still give fresh random colours each time.

Today RandomColours calls a file-local RandomUnit, which takes std::rand() % 32768 and divides by 32767. The selected vertices get three of these values. Each selected solid gets four for each of ambient, diffuse and specular, keeps the scene's shininess, and is marked with m_bOwnMaterial. Because the values come from a hidden global, no test can check which value lands in which component. I could seed rand() in a test, but that depends on the library's sequence and touches global state. Injecting the source is cleaner.

So I'm adding an overload that takes a std::function<float()> returning values in 0..1. The old signature stays and forwards to a function-local static UnitRandom through std::ref. The std::ref keeps the generator from being copied and the static keeps its state across calls, so each press colours anew. The solids' lambda now has to capture by reference. A test can pass a counter and pin the order: vertex RGB first, then ambient, diffuse and specular RGBA for each solid, with shininess taken from the scene. The header needs <functional>.